The basis is capped at 5000 atoms even though a cell can hold 18000 atom records, so larger crystals are refused. Many per-atom and per-molecule tables also hard-code 5000. The basis capacity should rise to match the atom records, with every per-atom table following it. A small crystal must not pay for this in memory or start-up time. Large fixed tables must behave exactly like small ones: fresh elements read as their default value, including the last, copies are equal and independent, and fill reaches every element. This must hold for numbers, strings and records with default members.

FTable is a fixed-size, 1-based table that lives inside a global block, with no heap. The atom records sit in a std::array<AtomRecord, N>. Making kMaxBasis equal to kMaxAtoms would multiply every per-basis table, such as qind, pols, qindtmp and the flag tables. Every instance would then be built, and often cleared or copied, in full, even for a crystal of a few atoms. Capacity and actual use need to be separated.

For tables whose element type is trivially default-constructible and trivially copyable, I want large tables to keep their storage in anonymous zero pages. The kernel zeroes a page on first touch, and all-zero bytes are exactly the value-initialised element. The threshold is 64 kB. calloc looks like the obvious tool, but it only skips clearing above the allocator's mapping threshold, and that threshold moves.

Strings and records with their own defaults cannot start as zero bytes. Record has a = 4 and s = "   ", so zero bytes would be wrong. Those elements are constructed only as far as they are used. That is the tricky part. Reading beyond the made range must still return a default element. Copying into a table that had made more elements than its source must reset the extra elements to their defaults, not leave stale values. Copies must be deep. AtomRecords becomes an FTable alias. record_of then just calls table(i), which probably still bounds-checks in the test build through FTable itself. Users of atom_store and atoms_original_store that relied on the std::array interface still need a look.

The test should run one generic check across every kind of table. The kinds are a small double table, a 96 kB three-dimensional double table (zero pages), a large int table, a small string table, a large string table (made as used), and a large record table. The check should confirm:
- a fresh table reads as the default at 1 and at n, the last element;
- a written middle element reads back while its neighbour stays default;
- a copy assigned over a table that had written its last element leaves that element default;
- the copy is independent of its source;
- a const copy-constructed table reads correctly through both operator() and data();
- fill sets the first, middle and last elements, and filling back to the default works too.

The tables are heap-allocated in the test so that large ones do not overflow the stack.